Drawing a ring with a hundred thousand thin sectors of one colour is slow. The band walk visits every file one by one even when the whole folder is too thin to see. When a folder's files are all thin and share one look, they should join the run at once. The shadow must come out the same as before.

Today the files lambda in WalkBands works out the folder's pixels per degree once, but it still calls take, and so NarrowWidth and the run's Continues/Add, for every visible file. With a hundred thousand files that per-file work is the cost. If the last layout records the widest file sector on the folder, a pass can see that every file is under a pixel. In a pass where every element has one colour and picture, such as the shadow, the first file can join through take and the rest can be added to the run as one span.

A per-element pass, such as the type pictures, cannot do this, because the files may differ, so the pass has to tell which kind it is. The record must reset to 360 whenever a file shows or hides, which VisibilityChanged does. Hidden files at either end must be skipped, and the span has to come from the first and last visible files. The test raises the root folder's WidestFileSector to 360 and checks that the one-by-one shadow matches the merged shadow almost pixel for pixel.